In a narrow grid cell, such as three columns across the default window, a timer's large hh:mm:ss clock is wider than its cell. Today the rolling clock label insists on the full width of its text. The clock then either pushes past the tile's edge or forces the layout wider than the cell. What I want is for the clock to draw itself smaller, down to some floor, so that it stays whole inside a narrow cell. It should keep its normal size when it has room, for example in a full-width row.

RollingTextLabel is a QLabel that animates from the old text to the new by sliding both vertically and crossfading. Whenever setRollingText starts a roll, it sets a minimum width equal to the wider of the previous and new text plus the horizontal margins, so the outgoing text has room while it rolls away. When the label is at rest (m_progress at 1), paintEvent hands off to QLabel. During a roll it draws both strings itself in the label's font. The minimum width is the cause of the problem. A 36-point bold fixed-pitch "01:23:45" demands its full advance, so the layout can never give it less, and in a cell narrower than that the clock overflows.

I'll add an opt-in shrink mode, setShrinksToFit(minimumScale), with m_minimumScale defaulting to 1, so every other label keeps its current behaviour. In shrink mode the label no longer sets a minimum width, and it reports a minimumSizeHint of just its margins. It still asks for its full width through the normal size hint, so it prefers full size but never insists on it. I also considered capping the minimum width at some fraction of the text. That is only a guess, though, because the real room is only known at layout time. Fitting against the actual width works better: one helper, fitted(value, width), calls fitOneLine with the font, the room inside the margins and the minimum scale. It returns the font and text to draw, and the label uses it for both strings during a roll and for the resting text.

Because QLabel's own painting would use the full font, shrink mode has to paint at rest too. I'll paint with Qt::TextSingleLine so a narrow box cannot wrap the clock. Smaller text is also shorter, so the label reports hasHeightForWidth and a heightForWidth equal to the fitted font's height plus the vertical margins. That lets the column tighten around the smaller clock instead of leaving the 36-point height. Below the minimum scale fitOneLine may elide, and a public fittedLine() exposes what is drawn so tests can check it. The timer view then opts in with its clock minimum-scale constant.

For tests, I'll use a three-column grid at the default content width. There the timer's fitted clock text should equal "01:23:45" unelided, its advance in the fitted font should be within the label's contentsRect width, and the label should lie inside the timer view. I'll repeat the checks with one column so the full-width case still fits as well.